The screenshot tool for the GUI cannot yet capture several screens we now need to review. It has no shot of the file dialog opened from the bank import dialog. It has no shot of a bank's threshold list shown under the controller's live levels. Nothing checks how a sensor's graph or the scan monitor fits in a 1024 x 768 window. Nothing shows the graph page at scale factor 2, where the command bar has to wrap. Also, the bank edit dialog's constructor now takes the application state, so the tool has to pass it. These shots should be added to the default set and to the usage text.

Today `shoot` resizes the main frame to 1000 x 700 for every kind except "scale2". At a scale factor the window keeps the size start-up gave it. I want a scale-factor shot of the level graph, so the test should become "starts with scale2" and cover both scale2 kinds. The new small kinds get their own branch that resizes to 1024 x 768, the size the request names. The "small-" prefix keeps that condition short and leaves room for more small shots later.

The small sensor graph needs the same "/ad" start-up arguments that "sensor" and "sensor-bank" already use. So I add "small-graph" to that condition. It then selects the SensorGraph item with indices 0 and 1. "small-scan" can reuse `shootScanMonitor` as it is. I only have to make sure it is not treated as the stopped case, and the `kind == "scan-stopped"` check already ensures that. "scale2-graph" selects the LevelGraph item under the first root. "bank-threshold-list" has to select bank 2's root first and let it settle, so that the bank node's children exist. Then it selects the BankThresholdList item for that bank. Selecting the child straight away would probably look up an item that has not been built yet.

The file dialog is harder. `chooseBankFileToOpen` from BankFileDialogs runs a modal dialog, so the call blocks. I cannot grab the dialog after the call returns. A polling QTimer set up before the call can find the dialog through `QApplication::activeModalWidget`. On the first tick it sizes the dialog to a fixed 780 x 440 so the shot is repeatable. It then waits up to tick 12 at a 50 ms interval, because the file list fills from a thread of its own. After that it grabs, saves and rejects the dialog. A single `settle` call cannot work here, because control never comes back while the modal dialog is open.

The timer has edge cases. If the dialog is not a QFileDialog, for instance a native dialog on some platform, the cast gives null and the timer keeps polling, so the call would hang. That is worth a look, though the tool probably runs with Qt's own dialogs. The timer also stops itself before it saves, so a late tick cannot grab the dialog a second time. `ok` is captured by reference, so a failed save still reaches the function's result.

Other changes go with this. `CBankEditDlg` now takes the application state before the parent, so the banks shot has to pass `&app.state()`. The header comment and the usage text need the four new kinds, and the default list needs three of them. The usage note must say that scale2-graph, like scale2, runs under QT_SCALE_FACTOR=2. I also need the QFileDialog and BankFileDialogs includes. I leave scale2-graph out of the default list, as scale2 already is, because it needs that environment variable.

The tool has no test of its own. The check is that each kind writes its PNG and the run returns success. The file dialog shot in particular must not hang, and the list in it must be filled. Separately, the GUI tests will cover the bank edit dialog with the app state once its constructor changes.